A Tibbo module's status reply that carries more fields than expected is not treated the way a reply with too few fields is. A malformed status should never count as an answer. It should be discarded so that the request ends by time-out, and a late reply should still be logged without producing a second outcome.

The status reader already rejects a reply that has too few fields, and the test pins that down with the simulator's wrongFieldCount switch. A reply with one field too many, meaning six "/" separators, probably passes that check and is taken as a valid status. I want the check to require exactly the expected field count, not just a minimum, so that both kinds of malformed reply go the same way. The reply is dropped without a word, and the request's own timer ends it with "timeout". Trimming the surplus field, or reading only the fields it knows, would hide a module that sends something we do not understand.

The simulator needs a way to send a status with that extra field. I'll put it next to wrongFieldCount, as its own switch that the test turns off again afterwards. In tibboStatusWaitsForAWholeReply I'll add a step between the too-few case and the valid DHCP reply. That step expects "timeout". Then the well-formed reply must still give "ok". The final count of outcomes seen goes up by one, to four, and the late answer is still logged and still gives no extra outcome.